Callers of the move-journal routines can silently ignore their results, so a journal that failed to write could let a move go ahead unprotected. The failure value is also described as a bare "negative" number. Unused results should be flagged at compile time, and the failure value documented by its named project code.

WriteMoveJournal is meant to record the journal crash-safely before anything moves, and its comment says it returns "0 or negative". Nothing stops a caller from dropping that result, though, and then moving folders with no journal behind them. CompleteInterruptedMoves returns a count, or -1 when \Net cannot be listed, and that is just as easy to discard. Elsewhere in the admin code the raw -1 returns are being replaced by kPrjFailed from extlib's ProjectCode, and the neighbouring declarations such as CompleteInterruptedOperations, ScanAllHosts and CheckValidEntries are gaining [[nodiscard]]. This header should match that.

My plan is to mark both functions [[nodiscard]] and reword the WriteMoveJournal comment to "0 or kPrjFailed". The implementation probably still returns a literal -1, and it should return kPrjFailed, which needs project_code.h and the using enum. I will leave the "-1 when \Net cannot be listed" text for CompleteInterruptedMoves alone unless that value is confirmed to equal kPrjFailed. Every call site then has to act on the result, and any that ignore it need a look. A test should pin down that a failed journal write returns kPrjFailed and that no move takes place after it.